When an interlaced PAL tape is edited and put on a DVD, its title comes out progressive, even though the disc could carry the tape's fields as they are. It should keep its two fields, with every picture flagged interlaced and top field first like the source. The colour of one field must not bleed into the other's lines. A title turned upside down still has to be deinterlaced and flagged progressive. Also, tiny slider nudges near neutral on colour or rotation should not count as an edit, though any sharpness change beyond a hair still should.

Right now the converter counts a clip as unedited only when every picture setting is within 0.001 of neutral. The table in AnythingTheFrameImageChangesCountsAsAnEdit pins this down: a contrast of 0.2505 is unedited, but 0.255 counts as an edit. So a brightness, saturation, hue or rotation that is off by a few thousandths is enough to push a clip through the edited path. That is the same path that seems to lose a tape's interlacing. The catch is too fine. Sliders rarely land exactly on neutral, so a clip nobody meant to change still pays the full cost of an edit.

I want a wider line for the colour settings and for the turn: within 0.01 of neutral counts as no edit. So contrast 0.255 becomes unedited and 0.265 stays an edit. Brightness 0.508, saturation 0.492 and hue 0.508 together are unedited, while hue 0.52 is an edit. A rotation of 0.008 is unedited and 0.02 is an edit. Sharpness keeps the 0.001 line, so 0.505 is still an edit, because a small sharpness change probably shows on the picture. The companion VideoConverter test says the drawn path keeps the finer line, and I have to make sure the two places agree on where each threshold sits.

The bigger job is the interlaced tape that really is edited. An edit like contrast 0.3 does not move any line of the picture, so there is no reason to throw away the fields. The title should keep the disc's field rate and the tape's height, unscaled between the pillarbox bars of a 1024×576 display frame. It should also carry interlaced, top-field-first flags so a player that trusts the flags shows it field by field.

Keeping the fields also means the conversion to RGBA has to read 4:2:0 chroma field by field. If it reads the chroma as one progressive frame, the top field's colour lands on the bottom field's lines and the other way round. The MovieImage test uses red and blue fields to pin that bleed down. The encoder settings probably need the interlaced DCT and motion-estimation flags and the field order.

A vertical flip is the edge case that breaks this. Turning the picture upside down swaps which lines belong to which field, so the fields cannot stay in place. That title has to be deinterlaced and flagged progressive. I'm not trying to preserve fields under every geometric edit. Flips, turns, crops and anything that rescales the height probably need the same fallback, and I need to check which settings the decision looks at.

For the test, I generate a two-second interlaced tape with ffmpeg: 720×576 at 50 fields per second, scrolling so the fields differ, encoded as MPEG-2 with ildct/ilme, top field first and 4:3 aspect. Then I convert it twice, upright and flipped, with contrast 0.3 and the 16:9 output size. For each run I probe the frames and expect 50 pictures. When upright, every picture should be interlaced and top field first; when flipped, none should be. Counting pictures also catches a title that wrongly doubles its rate by emitting fields as frames. The added rows in the table pin the new thresholds on both sides of each line.